The raster drawing helper (the code that writes straight into an image's pixel rows) does not follow the project's formatting conventions. It uses single-line function bodies, ifs and fors that put the statement on the same line, and breaks wrapped conditions after the `||` operator rather than before it. Nearby render and test sources have the same drift. I want these files laid out in the project's house style so they are consistent, read the same way as the rest of the code, and do not pick up formatting noise in later reviews. Behaviour must not change at all.

The file holds `RasterTarget`. `RasterTarget::of` takes a `QPainter` and returns a target only when several conditions hold: the painter is active on a raster engine, the device is a `QImage` in a direct 32-bit format, there is no clipping and full opacity, the composition mode is SourceOver or Source, and the device transform is at most a translation by whole numbers. `fill` and `copyRow` then clamp to the image bounds and write rows directly through `line`. The logic is sound. What is wrong is how it is laid out. `wholeNumber` and `line` are one-line function bodies. Early returns and the row loops sit on the same line as their condition. `directFormat` wraps with `||` at the end of the line.

The house style, which the formatter probably encodes, wants function bodies in braced blocks and controlled statements on their own line. When a condition wraps, the operator should start the continuation line. The file drifted from that, probably because it was written by hand. The same drift appears in the digit picture cache, the bitmap stream reader and the render tests. There it shows as brace-initialisers without inner spaces, constructor initialiser lists on the signature line, lambda arguments aligned under the opening parenthesis, and includes out of alphabetical order.

I want the layout to come from the formatter's settings, not from hand edits. A hand-tidied file drifts again on the next edit, while a file that matches the formatter stays stable. I also want the change to be layout only. I will not rename, reorder checks or merge conditions while I am in here. For example, the long first condition in `of` stays as one line, the same as the formatter leaves it. Mixing semantic edits into a reformat would make it much harder to confirm that nothing changed.

A few things need care. Trailing comments have to stay attached to the right line. The "opaque: never the initial zeros" note in the mono expansion code moves with its wrapped condition, and it must still sit with the right line afterwards. Splitting `if (...) return std::nullopt;` onto two lines must not change which statement the `if` controls. Each one is a single statement, so no braces are needed. In the test file, reordering the includes puts `render/Fldsbox.h` before `render/FontMetrics.h`. That is only safe if neither header relies on the other being included first, so I should make sure each header includes what it needs itself.

The other files get the same treatment in the same pass, so the whole render area is consistent: the digit picture cache constructor and its `min_element` lambda, the bitmap stream reader's `u32` lambda and bounds check, and the braced initialisers in the tests. I should also check any other sources the formatter would touch, so a later run produces no further churn.

For verification, the existing tests are the pin. The canvas, HRI anchor and shift, journal line breaking, and dummy or note field tests should all pass untouched, because their expectations do not depend on layout. Beyond that, a useful guard is to run the formatter in check mode over these files and get no differences. Building with warnings on should also show nothing new, such as misleading-indentation warnings from the split `if` lines.